The HTTP file loader takes each reply whole and only judges it once it has finished. A server that sends far more than the block asked for, or an endless body, can make it hold unbounded data. A file that changes on the server between blocks can also leave a part file that mixes two versions, as long as its size stays the same. Replies should be held to what their headers announce, with a size cap on whole files. Continuing blocks should be tied to the version the download started from, so a download never stitches two files together.

Today download() calls manager->get(request) and sets nothing on the reply beyond the timeout timer. The body is handled in handleBody(reply), probably after the reply ends, so it sits in the reply's buffer with no limit until then. The only checks against a changed file are the ones the class comment describes: a Content-Range that starts elsewhere, or a total that changes, restarts from byte 0, up to MAX_RESTARTS times. A file rewritten in place with the same size passes both, and its later ranges get appended to the older bytes in the part file.

I want to read the reply as it comes, hooked to metaDataChanged and readyRead through one receive(reply), and to keep per-request state in a Block member. That state holds the reply pointer, the bytes asked for (blockSize + 1), whether the headers were read, the announced start, total and length, and the count received. Once the status is known, readHeaders decides the block's course. A 206 range body stays in memory, bounded by the block size, and is written only once complete, so a short or broken range never touches the part file. A 200 body is the whole file, possibly large, so it goes to the part file as it comes, through a QFile kept open in the block and capped at a new MAX_FILE_SIZE of 0x7fffffff, since offsets and sizes are 32-bit. A reply without a usable Content-Length, one that announces more than allowed, or one whose body runs past what it announced is stopped at once. To catch the last case I read one byte more than the remaining room. Bodies of other statuses are skipped and dropped up to a small limit, so an error page does not stall the connection. The reply's read buffer is capped too, so the peer waits instead of filling memory.

Stopping goes through stopBlock, which records a BlockState and a reason and then aborts the reply. The existing finished-handling path then sees the end and reports the failed block with that reason, so I don't need a second path for failures. handleBody loses its reply parameter because the body is already in the block. A whole body that turns out wrong needs its partly written part file dropped, and dropWholeBody does that.

For the changing file I use If-Range, not an If-Match failure or a size check. I keep the ETag of the first answer since the part file started, or the Last-Modified when there is no strong ETag, because a weak ETag does not vouch for the bytes. Every block past offset 0 carries that value. A server that sees a different file then answers 200 with the whole new file, which replaces the part file without an extra round trip. If a 206 comes back whose validator differs from the stored one, I restart from byte 0. The validator is cleared whenever the part file is started again.

Edge cases to cover: headers arriving in pieces, since I wait until the status attribute is valid; stale signals from an aborted reply, which I ignore when the reply is not block.reply; readyRead after done; write or open failures on the part file; and a server that sends neither validator, which gets no If-Range. The header needs QPair, <memory> and a forward declaration of QFile.

Tests should check in the nginx access log that only non-zero-start ranges carry If-Range, and that it equals the first 206's ETag. A fixture location that serves version "a" for ranges from 0 and "b" otherwise should produce the new file whole, both with ETags and with etag off so Last-Modified is used. A scripted server should send overlong or length-less bodies and get them rejected, and resident memory should stay bounded during a large whole-file answer.